The clock-text benchmark only measures the second clock shown as a UTC offset. The second clock can now follow a named time zone and show that zone's abbreviation, which is work on every tick: zone lookup, conversion and naming. Without a benchmark case for it, a slowdown there would go unnoticed. Add a measured case with the second clock on a real zone, next to the existing en_US and de_DE cases.

Today ComposeEverything takes a locale name, builds a const ClockSettings from EverythingOn(), and feeds ComposeClockText two hours of precomputed instants. Each instant holds only a local QDateTime and a time. The zone path in composition probably needs the real moment, the way the fuzzer now sets now.moment, so the instant has to carry the moment as a third member. I will keep one helper and give it an optional zone argument that defaults to empty. That way the en_US and de_DE cases keep their current zone setting. I make settings mutable and set SecClockZone to the zone and SecClockZoneLabel to 1, which asks for the abbreviation instead of the offset. I am assuming that an empty zone still means the offset. The tray test's "the offset" row pairs an empty zone with label 0, so I should check that label 1 with no zone does not change what the existing cases measure.

I add BM_ComposeClockText_en_US_NewYork using America/New_York and register it between the two existing benchmarks, with microsecond units like they have. New York has daylight saving, so depending on the start date the two hours may or may not cross a change. That is worth a look, but it does not affect correctness here. A benchmark pins down no results. What matters is that the zoned case runs the same instant loop as the others, so the timings can be compared directly.